The plan document tests do not check how each sharding kind is written. Today only some kinds show up through the fixtures, so a wrong or missing name for Rows, Columns, Heads or Replicated could slip into the JSON unnoticed. We want one test that pins the exact "sharding" text the plan document emits for every kind.

The plan_document tests so far cover layout and formatting, such as sorted keys, two-space indentation, no final line feed, and empty lists and maps. Each Sharding value is serialized to a string somewhere in the writer, but nothing asserts that mapping for all four values. Rows, Columns and Heads probably only show up when a fixture happens to have tensors of the right rank, or a rank-2 weight like the encoder's wq. So a typo, or a swapped case in that switch, would go unnoticed. I would rather test the mapping directly than lean on encoder fixtures to cover it by accident.

The test I'm adding builds a Schedule with one Layout per case and gives each a distinct TensorId. The layouts keep the same rest, {0}, and size 16, so only the sharding differs between them. I then parse the document with nlohmann::json and read schedule.layouts. I assert the count first so that indexing is safe, then compare each "sharding" string under a SCOPED_TRACE naming the case. This relies on the layouts coming out in the order they were inserted. That seems to hold given the earlier layout tests, but it is worth checking. Short comments note which rank leads to each sharding.